When the desk saves or looks up a text that holds many apostrophes, it escapes each one as CHAR(39) and joins the pieces with '+'. The translated statement then becomes so deeply nested that SQLite refuses to prepare it, with "Expression tree is too large". An entry of a few thousand apostrophes cannot be inserted or matched in the embedded store. The fuzz harness currently tolerates this refusal. Every such statement should prepare and evaluate back to exactly the original text, however many apostrophes it holds, without changing what the SQL means.

Today the translator runs rewriteSimpleTokens and rewriteConvert, then rewriteTop and rewriteConcatenation. The last of these marks string '+' for conversion, so a value such as 'O' + CHAR(39) + 'Neil' probably reaches SQLite as a chain of binary concatenations with one node per term. With thousands of apostrophes the chain goes past SQLite's expression depth limit. Nothing in the translation shortens it, so prepare fails.

My fix is a folding pass that runs before rewriteTop and rewriteConcatenation. It finds runs of two or more constant terms joined by '+' and replaces each run with one literal whose apostrophes are doubled. A constant term is a closed '...' or N'...' literal, or CHAR(n)/NCHAR(n) where n is a plain run of decimal digits. The code must not be zero, because a NUL would cut SQLite's text short. It must not be a surrogate, and it must not exceed 0x10FFFF. I add up the digits with an early bail-out above 0x10FFFF so a long number cannot overflow. Folding at the token level keeps the depth flat. The alternative, rewriting the chain into a balanced tree or some other form, would still build nodes in proportion to the input and would be harder to get right.

Precedence is the main risk. Folding is only sound when no neighbouring operator binds a term more tightly than '+' does. mayStartRun looks at the token before the run. It accepts the start of input, an opening keyword, '(', ',', ';', or a comparison. It also accepts a '+' that is binary, meaning the token before that '+' ends an operand. This works because '+' is left-associative and concatenation is associative, so folding a run after a binary '+' keeps the value. mayEndRun checks the token after the run in the same way, using '+', ')', ',', ';', a comparison, or a closing keyword. If a term is followed by something like '*' or COLLATE, it belongs to that operator. The run stops before it, and that term does not fold. The keyword lists are a judgement call and work in one direction only. A missing keyword just means no fold happens, never a wrong fold.

After folding, the '+' tokens inside the run are blanked along with the terms. I still set m_concat for them, so that rewriteConcatenation probably treats the span as handled string concatenation and does not emit '||' there or lose the fact. That needs checking against rewriteConcatenation. Unclosed literals are not constant terms, so folding never touches them.

Other changes follow from this. The fuzz harness should drop its acceptance of "Expression tree is too large" and require every statement to prepare. Its error output should be truncated so huge inputs stay readable. The embedded-store tests should push 5000 apostrophes, and a repeated "O'Neil; --", through modCode::SQLValue. They should then check SELECT, a WHERE comparison, INSERT and lookup by equality.

The translator tests should pin down that folding keeps the denoted texts the same. The texts in each maximal chain of constants, joined by '+' or '||', should match before and after translation. Further tests should cover NUL, surrogate, non-digit and oversized CHAR arguments staying unfolded, and a term next to '*', '-' or a unary sign staying out of the run.